The SMS database fixture that the carve-table CLI tests use to build realistic `sms.db` files lives under a testkit name. That name suggests test-only scaffolding, but the maker is also wanted for demos. The tests should use it under its demo home and keep passing unchanged.

This test builds an `sms.db` with the current message layout, deletes rows, and checks that the carve command recovers them by the table's own schema. Today it includes `testkit/SmsDbMaker.h` and uses `SmsDbMaker`, `SmsShape::Current` and `SmsMessage` from the `quillmar::testkit` namespace. The maker is moving to `demo/SmsDbMaker.h` under `quillmar::demo`, so this file has to follow the move. I am changing only the include path and the namespace qualifiers. I am not adding an alias or a forwarding header, because that would leave two names for one thing.

The test body should stay as it is: the same handle id, the nanosecond date and the dateRead offset. That way the test still pins the same carve behaviour. Other tests and the build rules that list the header probably need the same rename, and I still need to check them. Separately, the carve command's failure exits now return `quillmar::cli::kExitBadInput` instead of a bare 2. Any assertion here on that exit status needs a look.